Every save of a handling file overwrites the backup with the file as it was just before that save. After two or more saves in one session, the backup no longer holds the file as it was when it was opened, so the user cannot get back to the state they started from. The first save after opening should still make the backup. Later saves of the same opened file should leave that backup untouched. Callers that want today's behaviour should still get it.

Right now `ReplaceFileContents` builds a `Save` and runs it without any choice about backups. In the path that writes to a temporary file, whenever `previous` is set, `KeepBackup(temporary)` runs. In `WriteInPlace`, `withBackup` leads to `CopyBackup` of the contents just read. Both happen on every save. That is why the backup keeps moving forward. The writer cannot tell a first save from a later one, so that decision has to come from the caller.

I'll add a `BackupMode` with `Replace` and `Keep`, declared in the header next to the existing overloads. I'll also add `ReplaceFileContents` overloads that take it, one using `PosixFileOperations` and one taking a `FileOperations&`. The existing two-argument and three-argument forms will pass `Replace`, so their behaviour does not change. Inside `Save` I'll store `backupMode_` and check it at the two points where a backup is made. The first is the `previous` check after `FillNewFile`. The second is in `WriteInPlace`, where I'll clear `withBackup` before its use, so that a `Keep` save never calls `CopyBackup`. `ReadAll` still runs there either way. I would rather have a mode than a bool, because it reads better at call sites.

The main window will probably stop calling `ReplaceFileContents` directly and go through an opened-file object that remembers whether it has saved since opening, with reverts going through a re-read. That object and its header still need a look. Tests should use a fake `FileOperations` and check three things. With `Replace`, the backup is still written on both the temporary-file path and the in-place path. With `Keep`, an existing backup stays byte-for-byte unchanged on both paths. With `Keep`, a failed backup can no longer abort the save, and the temporary file is cleaned up as before on other errors.